The virtual CD recorder loses a cue sheet's CD-Text and codes. A cue loaded as an audio disc has its TITLE, PERFORMER, CATALOG and ISRC lines skipped like comments. The disc state saved to its ini file also has no place for them. As a result, a program querying the virtual drive, such as the ripper, never sees track titles, performers, the disc's UPC/EAN or track ISRCs. The disc and each track should carry these values, cleaned to what a real drive could report. They should survive a save and reload so that tests can check them end to end.

Today DiscTrack holds only geometry (number, mode, control, pregap, start, length, run-out), and VirtualDisc holds session and extent data plus the raw subq string. No field can hold CD-Text. The cue loader drops TITLE, PERFORMER, CATALOG and ISRC together with REM and FLAGS, so the information is gone before the disc is built. I'll add title, performer and isrc to DiscTrack, and title, performer and catalog to VirtualDisc. I'll also add a hasCdText() helper so later code can decide whether to offer CD-Text at all. It returns true when any disc or track title or performer is non-empty.

I'll put the validation in shared free functions next to the disc model rather than in the cue parser. The same rules then apply to values read back from the disc ini, which a user might edit by hand. cdTextField keeps at most kCdTextFieldMax (160) characters and turns anything outside 0x20–0x7E into '?'. validIsrc accepts five letters or digits followed by seven digits. validCatalog accepts exactly thirteen digits. An invalid code is dropped, not rejected, because one bad ISRC shouldn't stop the image from loading. In the cue, TITLE and PERFORMER before the first TRACK belong to the disc and after it to the current track. An ISRC appearing before any TRACK is ignored.

Save writes each key only when it is non-empty. Load runs everything back through the same cleaners. The capabilities mode page probably needs its ISRC and UPC bits set, and its test expectation will move with it. Tests should pin down the cue mapping, the round trip through the ini, the cleaning of bad characters and codes, and a ripper fixture disc with three tracks, where the third has no ISRC.